The menu's "Programa Bakım Yap" compaction misbehaves in two ways. A database file that is read-only, or owned by another user or group, still gets replaced: rename succeeds because the folder is writable, and the new file can end up with the wrong owner or a narrower mode than the original. It should refuse such a file, explain why in Turkish, and leave the file's bytes, mode, owner and group exactly as they were. Separately, clearing the stale compacted copy can delete a copy that another running compaction, in this program or another instance, is still filling.

Today `funcVTBakimi` opens the database exclusively, compacts it into a sibling copy (`kopyaYolu`, the name with an `x` appended), checks the copy, and swaps it into place. `takeModeOf` tries to give the copy the original's owner and group. If that fails, it tries the group alone, and if that also fails it keeps only the owner bits (`mode &= 0700`) and carries on. The original is then replaced by a file with a different owner or a tighter mode, and nobody is told. Nothing checks beforehand whether the user may write the file at all, so a file made read-only on purpose is replaced as well.

I want the refusal to happen before anything is opened. A new check looks first at `platform::sys::OutputFiles::refusal(dosya)`, which probably already phrases "cannot write, read-only" in Turkish, and wraps that reason in a message saying maintenance left the file alone and the administrator should grant write permission. It then stats the file. Root may then proceed. Any other user needs to own the file and belong to its group, which means the effective gid or one of the supplementary groups from `getgroups`. The buffer size is clamped at zero, so an error return of -1 cannot size the vector negatively. If these conditions fail, the message names the file and says the owner or the administrator must run maintenance. With this check in place, `takeModeOf` should not quietly narrow the mode any more. A failed `chown` now throws, so the swap is abandoned instead of installing a file with the wrong ownership, and `chmod` copies the full `07777` bits.

The second problem is the copy cleanup. `funcVTBakimi` calls `EskiKopyayiSil` before it takes the exclusive connection, and again in its catch block. If another instance holds the exclusive connection and is writing its copy, our first call deletes that copy out from under it. My approach is that the copy belongs to whoever holds the file's exclusive use. Inside `funcVTBakimi`, the removal moves to just after `source.open(params)` succeeds. The `Connection` moves outside the `try` so the catch block can ask `source.isConnected()` and remove the copy only when we held the lock. If opening failed, the copy may be someone else's work in progress and must stay.

`EskiKopyayiSil`, called at program start, has no connection, so it returns false at once when none of the copy, `-journal` or `-lock` exists. Otherwise it takes a `platform::db::FileLock` with `tryExclusive(dosya)`. If that fails, a compaction is presumably running and it leaves the files. If it succeeds, it removes them while the lock is held. I still need to confirm that `FileLock` excludes against the same lock an exclusive SQLite connection takes, or this guard means nothing. The removal loop and the list of suffixes move into shared helpers so both paths delete the same three files and report "there was a copy" the same way, counting only the copy itself or its journal.

Edge cases: the lock file beside the copy is not counted as evidence of a copy. When the original cannot be stat'ed, the user gets a message rather than an exception. Root passing the ownership test still goes through `refusal`, so a read-only file is refused even for root.

Tests should cover three files driven through the menu command: a 0444 file owned by another user (root only, otherwise skipped with a note), a 0444 file the user owns, and a 0400 file the user owns. Each must produce exactly one "Hata" dialog containing "dosyasına yazılamıyor" and "salt okunur". Afterwards the mode, uid, gid, inode, bytes and set of data files must all be unchanged. The existing start-up stale-copy test no longer fits as written and needs replacing with cases that cover a live compaction's copy surviving.